The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short functions sit on one line in some places and span several in others, switch cases are indented differently from file to file, trailing comments in structs do not line up, and one header's includes are out of order. This board-health file has several such lines. I want the whole codebase brought to one consistent layout without changing any behaviour, so that later diffs show real changes rather than whitespace noise.

In this file, `utcOf` is a one-line body. The log line in `started()` wraps its last `.arg(...)` past the width used elsewhere. The `before` and `after` optionals in `refreshed` are each one long line. The `localFailures_.occurred(...)` message in `writeIfDue` also overruns. The `refreshed` definition splits its parameters differently from what the width allows. None of this is a bug. It is drift, probably from edits made without running the formatter, and other files show the same pattern: one-line bodies, unaligned comments, flush-left `case` labels and an out-of-order include of `platform/cp932.h`.

I want to apply the project's formatter across the tree instead of fixing lines by hand. Hand edits would only fix the spots I notice and would drift again. Running one tool over everything gives one rule set and can be checked the same way later. The cost is a wide change that touches many files, but every edit is whitespace or layout, plus include order in one header. Declaration and definition of `refreshed` have to agree, and they will, since only line breaks move and the default `std::nullopt` stays on the declaration.

The one thing that is not pure whitespace is moving the include. Reordering includes can matter if a header depends on an earlier one. Here `platform/cp932.h` moves after the `engine/` headers, so I need to build to confirm nothing relied on the old order. Switch bodies in the board-state code keep the same cases and returns, only re-indented. No new tests are needed. The existing suite should pass unchanged, and a build plus a format check over the tree is what should pin this down.